When an assembler run fails, it can destroy the file named as its output. The output is opened for writing before assembly starts, and the error exit then removes it. So `-o victim.h` on a source that includes victim.h loses the header on a syntax error. A fatal stop can also leave an old object truncated. A failed run should leave any existing file of the output's name, and its directory, exactly as they were. A successful run should still replace the output. A lost standard output under -S or -m, or running out of memory, should be reported cleanly.

Today the driver keeps a `removeOutfile` flag. `errorexit` flushes `bstdout` and, if the flag is set and `outfile` is non-empty, calls `std::remove` on the output name. The output is therefore opened, and truncated, before the source is read. On failure the run either deletes whatever was there or, on a path that never reaches `errorexit` (such as the fatal logger), leaves a truncated file. Neither is acceptable when the output's name is also a file the run depends on, such as a header it includes.

I will write the object to a fresh temporary name beside the target, created exclusively, and rename it onto the target only when the run succeeds. A failed run then just unlinks the temporary file. I am choosing this over keeping the flag and opening the output later, because later is still before the run is known to succeed, and the fatal logger can stop the run at any point. That is also why the cleanup has to be a bare unlink that the logger can call. There are two special cases. A non-regular existing output, like /dev/null, is written directly. A symbolic link is resolved with `realpath` so that the file it names is replaced and the link stays. Because the temporary file is created with mode 0666, the new object gets the umask's mode rather than inheriting the old file's.

Standard output needs care. If fd 1 is closed, the first file opened takes its number, and a listing or macro trace would land in the object. So each closed standard stream gets /dev/null opened read-only in its place; writes to it still fail with EBADF. A write failure under -S or -m must fail the run with status 2 and leave no object. A broken pipe should be reported rather than killing the process, so SIGPIPE probably has to be ignored. When nothing asked for standard output, its loss must not matter. I also want allocation failure reported as "scrivet: out of memory" through the same cleanup; `Main` probably wraps the real work in a catch for `std::bad_alloc`.

In the test file I need an `entries` helper that lists a directory sorted, so each test can check that nothing extra was left behind. `FailedRunLeavesOutputAlone` covers the failure paths, some with `-o victim.h`, checking that victim.h and t.9 are unchanged and that only those files remain:
- a syntax error;
- an undefined label, with status 2 and the line number shifted by the include;
- duplicate TEXT and a duplicated GLOBL, both status 1 through the fatal logger, whose date prefix is stripped after checking it with `hasDatePrefix`;
- a DATA offset that makes the object mangled on read-back.

`SuccessReplacesOutput` checks four things:
- a 0600 file is replaced by one with mode 0640 under umask 027;
- the header's bytes are written;
- no temporary file is left;
- writing through a symlink keeps the link and replaces only real/o.9.

`LostStandardOutput` covers -S with standard output set up in four ways: /dev/full, closed, closed along with stdin, and a pipe with no reader; and -m with the first two. Each expects the exact message and an untouched old object. It then checks that a plain run with both streams closed still succeeds and writes t.9.

`OutOfMemory` builds 2^22 NOPs from doubling macros under a 64 MiB `RLIMIT_AS`. It expects status 2, empty stdout, the out-of-memory message, and the old t.9 intact. The address sanitizer reserves more address space than that limit allows, so the test skips under it. The limit is applied in the child's prep hook of `runScrivet`, as are the umask and fd changes, which is why the file needs <fcntl.h> and <sys/resource.h>.